ExtractVarNames only forgives a single empty entry left by a list that ends in a line end. A list ending in a trailing comma, semicolon or tab, or in several blank lines, gets an extra empty entry. That entry can push the count past NumVars, so the call returns -2. Trailing empty entries should simply be ignored, and the header comment should say so.

Today ExtractVarNames drops the last entry only when it is empty and the final character of List is '\n' or '\r'. That covers a list ending "a,b\n" or "a,b\r" and nothing more. With "a,b," or "a;b;" the empty tail entry stays in entries and counts toward NumVars. If the list already names NumVars variables, the count check then fails with -2. The same happens with "a,b\n\n", because only one empty entry is popped. The entry-level fix is to pop every trailing empty entry in a loop, whatever the separator. That is simpler and more general than widening the last-character test. Empty entries earlier in the list still fall back to "V<k>".

The header comment needs a sentence saying that empty entries at the end are ignored. I should still check that a quoted empty name "" at the end ends up as an empty entry. If it does, it is dropped too, which fits the rule. Tests should cover a trailing comma, semicolon and tab, several trailing line ends, an all-separator list giving 0 names, and an exact NumVars list with a trailing separator no longer returning -2.